Curves with plain settings (straight lines, no gaps, one copy, no markers, Cartesian axes) can come out wrong when the current line style is not plain, for example dashed or thick. They should look exactly like the same curve drawn the general way.

Today `curve` sends every curve that `plain_line` accepts to `draw_plain_line`. That function draws the polyline in pieces. The pieces only join as one line would when the line layer passes its lines to the device unchanged. `plain_line` checks only the curve's own state, such as mode, gaps, thickness, markers and axes. It never checks the line layer. So a curve with a dashed, thick, transformed or offset line style, a non-rectangular clip, or shields still takes the fast path. There the seams between pieces probably restart dashes or break joins.

I will gate the fast path on the line layer's new `plain_lines` predicate as well as `plain`. When the curve is plain but the lines are not, the usual draw runs. Because the plain case probably skips building `points` and `path` earlier, that branch must first call `convert` and `build_curve_path` with `MODE_LINE`. I keep the fast path rather than dropping it, since solid thin lines gain from the device runs. A test should draw a plain curve under a dashed style and check that the output matches the general path. It should also confirm that solid thin curves still go through `draw_plain_line`.